The SoundingIntegrity test that walks every save path opens a fresh file on each pass right after typing into the header boxes, but it never answers the unsaved-data question that may come up. Reopening over typed work should be a shared fixture step, usable by any SoundingIntegrity test.

WindowDoors, a subclass of SoundingIntegrity, holds `open_again`. It checks `Window_Has_Unsaved_Changes()`, expects a Yes answer box when that is true, and then calls `open_by_menu`. EverySavePathWritesTheHeaderBoxes lives on the base fixture and calls plain `open_by_menu(own)` after earlier passes have typed X, Y and Z texts. Those edits probably leave the window with unsaved changes, so the unsaved-data question goes unanswered. The model change that ties `unsaved` to `e.typing` makes the expectations depend on typing, which makes this mismatch matter.

I'll move `open_again` unchanged into the SoundingIntegrity fixture, next to `open_by_menu`. I'll drop its copy and the `commands/unsaved_changes.h` include from the WindowDoors file, and add the include where the fixture is declared. I prefer this over pushing a Yes answer inside the test, because the helper asks the program whether a question will come and only then expects an answer. That also covers the first pass, where nothing has been typed yet. The save-path test then calls `open_again(own)`, and each pass should still open its own file cleanly.